The preview tests have grown repetitive. Several cases each build a fresh main window and preview just to check one more fact, and the suite writes its fixture images through a JPEG-only helper while the neighbouring test files are moving to one shared way of writing test images. I want the preview tests trimmed to fewer, fuller scenarios that keep every behaviour they pin down today. That covers when the preview appears, how large it decodes, where it opens, and what Open and Delete do. It should also match the image-writing convention used elsewhere, so the suites read alike.

The preview fixture today writes each image with `TestImages::writeJpeg` inside `put`. It also carries a `rightInset` member that only `OpensAtTheLowerRightOfTheMainWindowEachTime` uses. The other suites are switching to `TestImages::write(path, TestImages::jpeg(w, h))`, and that pair already exists because other tests call it. So I'll make `put` use it, and the sizes it takes keep passing straight through. `rightInset` is needed by one test only, so I'll move it into that test as a local lambda capturing `w`, placed next to the comment that explains the measurement. The lambda keeps the exact same expression, so the `EXPECT_NEAR(..., 43, 1)` checks keep their meaning.

The first case is `ShownOnlyForACellWithAnExistingFile`, and `LargeImageIsDecodedNoLargerThanTheWindow` sits apart from it. Both open a preview on a cell and then look at it, and the second differs only in image size. If I place `a.jpg` at 3000×2000 in the first test, that one preview can carry both claims. It is visible, its title is the path, and the decoded picture is non-empty and fits within the preview's width and height. The non-empty check replaces the old `isNull` check, since a null picture has an empty size anyway. I'll fold the visibility and title checks into one expectation as well. A failure then names less precisely, and I accept that for a tighter test. I also lose the `<< shown.width()` diagnostic, which was only a convenience.

The delete test and the open test both open a preview on a single cell and press one of its two buttons. The natural story is one sequence. Open the preview on (2,3) and click `cmd(0)`, and the platform records exactly one launch of that file's URL. Then click `cmd(1)`. The file disappears, `ImageCount` drops from 4 to 3, the cell's picture is null and its data is empty, and the preview hides. After that, call `cmd_Click(0)` again on the same preview object. The file no longer exists, so no second launch happens and no message appears. This run replaces the old step of removing the file by hand; deleting through the button puts the file in the same state.

One edge case needs care. I keep a pointer to the preview from before the delete and reuse it after the window hides. That works only if hiding leaves the object alive. The old test called `w.previewIfOpen()->isVisible()` after delete, so the preview outlives hiding, and the hidden preview's `cmd_Click(0)` is the same path the old test took. The old delete test asserted no messages right after the click. The final `platform.messages.isEmpty()` now covers both delete and the refused open, because messages only accumulate. Comparing `CellData` with `""` becomes `isEmpty()`, which is equivalent for a string.

With that, the suite keeps the empty-cell case, the vanished-file case and the reopen-position case unchanged. It loses two standalone tests whose assertions now live inside the merged ones. The `put` signature stays the same, so no other caller in this file changes.

What the tests must still pin down is this. A preview appears only for an existing file. A large source decodes to no more than the window. The preview opens at the lower right each time with the 43-pixel inset. Open launches only while the file exists. Delete asks nothing, removes the file, decrements the count, clears the cell and hides the preview.